It is not pinned down how a time made invalid relates to a default-constructed one. Code that compares against `Time()` to spot an unset value needs a 1970 time passed through `makeInvalid()` to equal `Time()`, with the year kept rather than cleared.

The validity test already checks how out-of-range fields wrap, how ordering works across a year boundary, that `Time().utc_time_t()` is -1, and that `dayOfWeek()` on a default time fails its `isValid()` check. Nothing says what `makeInvalid()` leaves behind. The intended model is probably that a default time is simply 1970 marked invalid. In that case invalidating keeps the year and drops or ignores the other fields, so equality between invalid times still depends on the year. I still need to read `makeInvalid()` and `operator==` to confirm this, and to fix them if they disagree, rather than writing the expectation to match whatever they happen to do now.

The test should start from a 1970 time whose month, day and clock fields are all away from their defaults (5, 6, 7, 8, 9). It calls `makeInvalid()` on it and expects the result to equal `Time()`. Using non-default values shows that those fields do not survive invalidation. I keep the new check beside the other validity checks and ahead of the `dayOfWeek` check-failure line.